The two-body differential-correction step has rules that no test checks at their edges. An observation weight counts as given only from 0.1 to 100; outside that range it counts as 1. The epoch the step leaves is the 40-day grid point (JD 40n + 0.5) at or before the first observation. A variation amount is cut only when its trial orbit moves some observation by more than 30", and then down to about 3". A change to any bound, or an off-by-one on the grid, would pass the suite unnoticed. I want each edge pinned from both sides.

The existing correction tests, ending with CancelLeavesTheOrbitAsItWas, load synthetic sky observations from a known SkyOrbit, start displaced from it and take a step. That gives me everything I need: LoadSkyObservations, ResetVariationAmounts, StartDisplaced, Step, and access to m_pOrbObs weights, fit.m_dSumWeights, the state's m_dEpoch, the variation amount getter and setter, and m_strStepNotes. I only have to add two tests to the same file, using the same fixture and the first case's orbit.

For the weights, I set observation 5 to a chosen weight and leave the others at 1. The sum of weights should then be 19 plus the counted weight, so the set has twenty observations. I test 0.0999, 0.1, 100, 100.01 and an ordinary 3.5. In the same loop I shift the observation times so the first one lands on either side of a grid point. JD 2460000.5 is a grid point, since 2460000 is 40 times 61500. I place the first observation at .4, .5 and .6 around it, and at 2460040.49 and .51 around the next one. The expected epochs are then 2459960.5, 2460000.5 and 2460040.5. Exact equality on m_dEpoch is right because the grid values are exactly representable. Equality at 2460000.5 shows that "at or before" includes the point itself.

The 30"/3" rule is harder to test, because I must not compute the displacement per unit of inclination with the program's own code and then check the program against itself. Instead I probe once with 2e-3 rad of inclination, which is some 400". That probe is certainly cut. The cut's note begins "※要素変化量が大きすぎた(観測位置への最大変位 " and then gives the displacement to the arcsecond. I parse that number and divide by the probe amount to get arcseconds per radian. At these sizes the displacement is linear in the amount, so one probe is enough. I assert the note starts with that head, and that the probe moved more than 100", so the scale is not built from a trivially small number.

From that scale I choose amounts worth 29", 31" and 60". At 29" the amount must come back unchanged and no cut note may appear. At 31" and 60" the kept amount times the scale must be 3" within 0.03". That tolerance allows for the one-arcsecond rounding in the note, because the probe is large enough for that rounding to matter little. Between cases I reload the observations and reset the variation amounts, so a cut in one case cannot carry into the next. I use variation index 3 for inclination, as the probe comment says; I should check once that index 3 really is inclination in the settings.

Neither test needs any change to the engine. Other files gain similar boundary tests in the same spirit, but nothing here depends on them. The new tests go after the closing of the anonymous namespace. Because the fixture and kCases are in the same translation unit, they are still reachable there. Still, moving the tests inside the namespace would be tidier, and I should look at that when I place them.